The simulate benchmark no longer fits the rest of the code. The least-cost width table is now built for a largest budget instead of searching without bound, so the benchmark's table timings must build it that way to measure what the pipeline really does. The benchmark also keeps its own copies of the child-process peak-memory helpers and the scenario builders, including the five-variable worst case. Those should live where other benchmarks can share them, so the same scenario and the same memory measurement are not copied and left to drift apart.

Today `compare_widths` and `breakdown` build `ReachableWidth` from the search alone. That constructor asked for least costs with an infinite budget and sorted them, so one table answered every budget. The width class now takes the largest budget. It fills `sorted_costs_` from a search bounded by that budget and trusts the search to settle states in ascending cost. Any `count` above `table_budget_`, or any count when a cost is negative, goes to a fresh `count_reachable`. The old one-argument constructor is gone, so the benchmark does not build until its two call sites pass a budget.

The budget to pass is the `budget` these functions already hold. The table then covers the same range the pipeline prepares it for, and the timing shows the cost of a bounded table, not an unbounded one. In `compare_widths` the table is asked for `widths.count(budget)` and then `step_budget(budget, t, horizon)` for each step. If every step budget is at most `budget`, all those counts come from the sorted vector, as they did before. I should check what `step_budget` returns. If it can go above the full budget, those steps quietly become fresh searches inside the "table" timing and the comparison gets skewed. I also want to check the `!(budget <= table_budget_)` form. A NaN budget goes to a fresh search, which is fine for a benchmark.

The `breakdown` line that times building a table changes the same way. It now measures a bounded search plus no sort, so its number should drop, or at least not grow, for scenarios whose budget cuts off part of the graph. For a scenario with a negative cost nothing changes: the constructor returns early and each count searches on its own.

The second part is housekeeping. `peak_rss_kib`, `child_peak_added_kib`, `read`, `document`, `step_action` and `worst_case` are general tools, not specific to simulate. The worst case is five variables on 0..9 with eight stepping actions, which is 100000 grid points and hits the expansion limit. I'll move the memory helpers into a shared memory header and the scenario builders into a shared scenarios header, and include both. With them go the POSIX includes (`sys/resource.h`, `sys/wait.h`, `unistd.h`) and the `scenario/scenario_reader.hpp` include, which the benchmark body no longer uses directly. The moved code keeps its behaviour. It still forks a child, measures the peak it adds, pipes back KiB or -1, and exits the process when a bench scenario fails to read.

The scenarios that stay local, such as the two-variable capped one, build on `document` and `read`, so the shared header has to export those with the same signatures. That includes the defaulted `constraints` argument, because the capped scenario depends on it. They are still in the anonymous namespace today. In a header they need to be `inline` or left in an unnamed namespace there, which I'll settle while writing the header. I also need to make sure `kestrova::bench` is where they end up, since the file pulls in that namespace.

Correctness is pinned down elsewhere. The search test now builds a table for every value in `kBudgets` as the largest budget and checks every count against the engine, including budgets above the table's own. For the benchmark itself, the check is that it builds, that the `sink` totals match what an unbounded table would give for the same budgets, and that the printed breakdown still lines up.